The ranking-files test has two helpers, one for names and one for scores, that are identical except for which row field they read. Adding a check for another column would mean copying the loop yet again. One general way to pull any text column out of the store's rows is wanted, so the tests stay short and consistent.

Right now nameColumn and scoreColumn each walk a RankingStore::Rows and append one member of every RankingInsert::Row to a QStringList. The only difference is row.name versus row.score. atStartUp uses both to compare what the store shows against the "shownNames" and "shownScores" data columns. The duplication is small but grows with every field we check.

I'll fold them into one column() that takes the rows plus a pointer to a QString member of RankingInsert::Row and appends row.*field. A member pointer fits better than a lambda or std::function here: the call site just names the field, and the type restricts it to QString members, which is what QTEST compares against. The two QTEST calls in atStartUp switch to passing &RankingInsert::Row::name and &RankingInsert::Row::score. That relies on both fields being QString. It's worth checking whether other tests in the file call the old helpers. Behaviour must not change: the same data rows should still pass with identical lists.